When a user runs an SQL script from the station and that script opens a transaction but never ends it, or fails partway through one, the station's database connection stays inside that transaction. Every scan recorded afterwards is then left uncommitted and disappears when the station closes. Whatever the script left open should be rolled back, and the user should be told. A failure should be reported once, with the database's own words and the rollback together. Scripts that commit their own transaction should work as before.

Today Btn_sqlexecClick sets the script text on ADOCommand1 and calls execute. If nothing throws, it shows the a15 grid and reports 已执行！. No one checks whether the script's own BEGIN left the connection inside a transaction. On ODBC the driver stays in autocommit mode, so it does not know about a transaction the database opened, and the station's own commit/rollback path never sees it. Later scan writes then pile up inside that transaction. The Backend interface needs a way to ask "am I in a transaction, whoever began it", and rollback has to end such a transaction too. On ODBC I track m_ownTransaction for the station's own transactions. For T-SQL I read @@TRANCOUNT. SQLite offers no SQL query for this, so I issue BEGIN: if it is refused, we are inside a transaction; if it is accepted, I roll it back straight away. A deferred BEGIN takes no lock, so the probe costs little. Connection-loss states (08xxx) still have to surface as DbConnectionLost.

I also want one place that runs a script, catches its failure text, and rolls back any leftover transaction, rather than scattering that logic through TForm1. That function returns whether a failure happened and whether a rollback happened. The form then shows a single error when both occur. When only a rollback happens, it shows the rollback notice as an error instead of 已执行！, because the script's changes are gone.

The tests need to pin down several things. The station's own beginTransaction and rollback should still toggle inTransaction. An open BEGIN that succeeds is rolled back and is no longer in a transaction. A failure inside BEGIN reports no_such_table and leaves the table rows unchanged. A script that commits is not marked rolled back and keeps its update. At the UI level, scans made after each script must be visible through another connection.